The one audio player that the alarm and the editor's sound preview share is still reached through a global pointer, so who owns it and how long it lives is unclear. Every place that builds the main window, including this harness, should own the player and hand it over explicitly.

Today this harness sets up preferences and a store, then builds a MainWindow from the settings alone. Whatever rings a finish or previews a sound reaches the player through the global audioPlayer pointer, whose real owner is a SharedPlayer elsewhere. The test helpers also have to release SharedPlayer::current() between runs. With MainWindow now taking a SharedPlayer reference, which it passes on through ViewController and TimerEngine to AlarmRing, this harness has to own a player itself. Making it a plain member is simpler than a separate unique_ptr.

Member order matters. I declare player_ after settings_ and before context_ and window_. Members are destroyed in reverse order, so the window, which holds a reference to the player, goes first and the player is destroyed after it. I need to include engine/Alarm.h here for SharedPlayer. Each test or tool that builds a MainWindow, ViewController or TimerEngine needs the same treatment. A check should confirm that the harness still builds its window and shuts down cleanly, without a dangling reference.